Compressing an archive with many files leaves most cores idle. Files are deflated one after another: a large file is spread across the cores, but a small file, or the tail of any file, runs on one thread while the others wait. Archives of many small files therefore gain little from a multi-core machine. I want the next files compressed in the background while the current one is written, for the generic compress loop and for gzip's own loop. The archive bytes must stay exactly the same. Cancel, errors and single-thread runs must behave as they do today.

Today CompressFiles walks EntryList in order. For each entry it opens the source through OpenSource, which calls Fs().Open and reports 25235 when that fails, and then writes the entry. Deflating goes through DeflateInPieces, which cuts one input into pieces for a thread pool. That parallelism lives inside a single member. Once a file fits in one piece, or its last piece is being compressed, the other workers have nothing to do. Nothing starts work on entry i+1 until entry i is finished, so a run of small files is effectively single-threaded.

The pieces code already moves toward a shared pool. A piece carries its member's options and a `whole` flag, and members ahead can queue behind the member being written. So I add a TDeflateAhead to the base class, fed by a reader callback. When the pool wants work, the callback moves a cursor forward over the run. It asks an `offer` function whether file k is deflated and with which options. It opens the file and hands it over as a plain CodecInput. The format decides what is offered through a new virtual, DeflatesAhead, which returns false by default, so formats that say nothing behave as before. CompressFiles offers only hsNew and hsReplace entries. Formats that write through the new DeflateEntry get the pieces made ahead; without a running pool, DeflateEntry falls back to DeflateInPieces, so the output is the same either way. I keep StartAhead, AheadTurn, TakeAheadSource and StopAhead protected and driven by an index rather than tied to EntryList. That lets gzip, which has its own loop over source paths, use them too, instead of my building a second mechanism.

Each source should be opened only once. The file opened for the workers is kept in FAheadFiles. When its turn comes, OpenSource takes it back, but only if FAheadTurn points at the entry whose head is being opened. It seeks to 0 first. If the seek throws, it returns null and the normal open runs, as if the file had never been opened ahead. An open failure in the reader is skipped with `continue`, so the error is still reported at the file's turn through the usual path, with the same number.

AheadTurn sets the turn and pushes the cursor to at least index+1, so the reader never offers the current file or an earlier one. It tells the pool the turn has moved and drops kept files below the index, so sources are not held longer than needed. With fewer than two threads, StartAhead does nothing and every path behaves as before. StopAhead resets the pool, which joins the workers, and clears the kept files. A small scope object calls it however the loop ends, including the cancel RaiseError and any thrown error. I still need to check that the reader callback and Turn are serialized by the pool, because FAheadCursor and FAheadFiles are plain members that the reader touches.

Gzip needs one extra rule. A source whose name matches the .gz target that an earlier source will write must not be read ahead, because it would be read before that member replaces it. I collect those target paths up front and refuse to offer them. Gzip sets FRunIndex and calls AheadTurn before CompressOne. CompressOne then tries TakeAheadSource and falls back to opening the file itself. Other formats with their own loops probably need the same wiring later.

Tests should check several things. Archives must be byte-identical with one thread and with many, for many small files and for large ones. A source that cannot be opened must still be reported once, at its turn. Cancelling mid-run must leave the old archive untouched and end the workers. A gzip run where one source's name equals an earlier member's target must read that file as it stands at its turn.